Adding a new download to an existing measurement file ("Дополнить") currently rewrites the whole file into a copy and renames it over the original. With a file of 100,000 rows, that means writing and flushing about 108 MB just to add a few hundred measurements. The append should instead add only the new rows to the existing file. The file on disk should end up byte for byte the same as the copy would have produced, and the index file should be gone as before. The grid's filter should survive the append. If the append fails, the old rows must still be open and readable.

Today append() builds a MeasurementRewrite copy of path_ and runs flash2lmf into copy.table(). It keeps the waveforms, and if anything was appended it detaches the index, closes the table, commits the copy and reopens the file with attach_index(). The commit is a full rewrite, and that rewrite is the whole cost. The table is gaining a way to post rows past the header's count and take them in at once: begin_appending, commit_appended and roll_back_appended. I want append to write into *table_ itself between those calls.

There are things to handle with this approach. flash2lmf finds the newest row in file order, so the grid's sort has to go: I call index_->drop_order() and remember the selected tag. Its filter also has to go, probably by working through begin_appending, since the new code sets the filter afterwards. Afterwards I put the view back with set_filter, and with select_order only if the tag still exists. After a real append the index is removed, so the tag will not exist. The index describes only the old rows, so I remove the index file before commit_appended, swallowing vkt::Error. Should the removal fail, the next open drops the stale index anyway. keep_waveforms still runs before the rows join the table, for every record. When nothing was appended, I roll back. On any exception I roll back, restore the view and rethrow, which leaves the old rows open.

A commit interrupted after the count is written can leave the first new row still flagged with the old end mark. So check_appendable also calls repair_row_flags before refresh. The test should append in place and compare the resulting bytes with what the copy path writes from the same starting files. It should check that the mdx file and the sort tag are gone and that the filter is kept. It should also inject a failure at AppendFlushed and confirm that the document stays open with the original three rows.